An own date-line entry written with single digits, such as "1/3" or "7/11" in a hand-edited settings file, is not read as a date when the dial is drawn, even though loading accepts it. Drawing should read date-line entries by the same rule that loading and the parameter dialog use.

ParseDateLineEntry currently reads the day from characters 1–2 and the month from characters 4–5, and rejects entries shorter than 4 characters. For "1/3" the entry is shorter than 4 characters, so it is rejected before either slice is parsed. For "7/11" the month slice starts at the "1" and misses the slash position, so it probably reads 1 instead of 11. Padded "dd/mm" works only because it matches the fixed columns. I'll not add a second, looser column parser. I'll call ValidateDateLine from state/date_lines.h instead, since its comment says the settings file and parameter dialog already use it. It returns a DateLineCheck whose key packs month*100+day, so day = key % 100 and month = key / 100.

The header comment changes to describe the shared rule. Tests should keep "31/02" in 2013 and "31/04" rejected and "29/02" in 2012 accepted. They should also pin "1/3 Frühlingsanfang" as 1 March, which also checks that a trailing comment is ignored, and "7/11" as 7 November.